Some declarations in the header that defines DaylightSavingRule and CityEntry do not match the project's automatic formatter. A comment on StartWeekDay runs past the column limit, and the trailing comments in CityEntry are not aligned with each other. Every run of the formatter therefore reports these spots. The wanted result is a header that the formatter accepts unchanged, with no change to what the code does.

In DaylightSavingRule, the comment after StartWeekDay explains how 0 and 1..7 (Sunday..Saturday) are read. That comment makes the line longer than the formatter allows. The formatter breaks the line after the `=` and puts `0;` with its comment on the next line. The shorter StartMonth and StartDay lines then no longer share the old comment column and get re-aligned among themselves. In CityEntry, the comments on WeekDay and LocalTimeText sit in a different column from the comments on BaseHourOffset, HourOffset and MinuteOffset just below them, so the formatter lines all of them up. I'm taking the formatter's output as it is. Shortening the StartWeekDay comment would avoid the odd break, but it would drop the explanation of what 0 and 1..7 mean, so I'm keeping the wording.

Only whitespace and line breaks change. Field order, types, default values and the defaulted operator== stay the same, so the byte layout that ReadRule and WriteRule rely on is unaffected. Whitespace-only fixes of the same kind probably belong in the rule serialization code and in the tests, wherever the formatter flags them. No new test is needed; the existing tests only have to keep passing, and a repeat formatter run should report nothing for this header.